Page text with decomposed accents (a letter followed by a combining accent, e.g. "Ce\u0301line") prints and measures as separate glyphs. Tabs and line breaks get drawn at widths the reader picks. Text on the page and its measured width should come out as a single composed glyph per accented letter, with controls shown as blanks.

Today PlaceText and MeasureText in TPdfCanvas hand the raw QString straight to PdfEncoding::toWinAnsi. A combining accent after a base letter therefore goes out as its own code, or as whatever toWinAnsi maps it to, rather than as the precomposed Latin-1 letter. Control characters such as tab, CR and LF also pass through as raw bytes. The reader then draws these with its own widths, so MeasureText's figure no longer matches what appears on the page. I'll put one shared helper in PdfEncoding that composes to NFC and replaces C0 and C1 controls with a space. Both PlaceText and MeasureText will call it, so drawing and measuring can never disagree.

Normalisation is costly. The helper should first scan the text and return it unchanged when there is nothing at or above U+0300 and no control. Tests should cover unchanged plain text including "€", decomposed accents becoming "é" and "ü", and "\r\n" becoming two spaces. TPdfText should get the same composition for metadata.